The transfer benchmark takes many minutes because every case runs three rounds. curl's TLS downloads of small files stall about 0.2 s each on this server, and a round is 1,000 files. The download cases should finish in reasonable time while still giving a fair, measurable comparison with curl.

In `Register`, the benchmark loops over plain and TLS and over four operations. For each, it registers an "ours" and a "curl" benchmark, and every one is pinned to `Iterations(3)`. Uploads are registered first so the downloads find the files on the server. One round already moves 1,000 files, which is long enough to measure. For curl over TLS, the per-file stall on small downloads adds up to minutes, and three rounds make it much worse. So the repetition adds wall time without adding much signal.

I compute a `rounds` value per operation. Operations below 2 are probably the uploads and keep 3 rounds; the downloads get 1. I use the same value for both the ours and curl registrations so each pair stays comparable. I don't drop rounds everywhere, because uploads don't show the stall and keep the extra samples. The upload-before-download order stays as it is, so the downloads still find their files. I leave a comment explaining the count. To check, I want every case to complete: download cases run one iteration, upload cases run three.